Settings in the host application's ConstConfig that are present but unusable are handled inconsistently. A certificate of the wrong type, or a test-mode value that is not a boolean, is silently ignored, and the few warnings that exist are worded differently. Every unusable setting should be logged once, in the same wording.

Today JoinCertificate reads the certificate with stringForKey. A certificate that is a string but not 32 lowercase hex digits gets its own log line, "… in ConstConfig is not …". A certificate of another type, such as a number, probably comes back empty and silently yields kDefaultCertificate. TestServerMode calls boolValue on whatever it finds and never complains. I could keep IsCertificate and add another ad-hoc log to each caller, but the wording would keep drifting between settings. Instead, both functions will ask QxConstConfig for the setting: LowerHexSetting with "the built-in certificate is used" and FlagSetting with "the normal servers are used". Each returns nullopt after logging, and the caller supplies the default with value_or. IsLowerHex then becomes private to the config code, so the local helper here goes away.

The flag rule accepts only numbers, which probably is how ns::Value stores booleans; that still needs a check. A missing key stays silent, as it should. A null value appears to count as present and gets logged. The zelt adapter test's expected message changes to the form ConstConfig: "zeltCertificate" is not. A test should also cover non-string certificates, non-boolean modes, and files that are not dictionaries, each logged exactly once.